The conformance tool needs a --rules option like the snapshot tool has. Today only the snapshot tool reads the option, with its own help check, error wording and help text. A second tool taking it would need to behave and describe it the same way, without copying that code.

Right now the snapshot tool's --rules callback in describeOptions does the whole reading itself. It throws RulesHelp when the value is "help". Otherwise it calls parseRules and throws a CLI::ValidationError prefixed "--rules: " if that fails. The four-line help string sits inline too. The conformance tool is about to accept --rules, so copying this would let the two tools drift apart in wording. I'll move the reading into the rules module next to parseRules and rulesHelp. It returns a three-way result: rules, help or error. The caller decides what to do with help, because the snapshot tool uses its own RulesHelp exception and the other tool may not. I'll also move the help text out as a shared constant.

The error string gains the "--rules: " prefix inside, so the snapshot callback now throws the error as it is. A test should pin down the help result for "help" and the prefixed error for a bad name. It should also check that a good list fills the rules.